The sandbox's "is this path inside a root" decision is now made in two places. `OpenedInsideCheck` carries its own copy of what `pathWithinRoot` decides, and `resolveCandidate` passes a resolved path along through `Candidate` so later code can reuse it. The two copies can drift apart. I want one place to decide whether a path is inside a root. Resolving short absolute paths should also stay cheap, so that removing the reuse does not make things slower.

Today `OpenedInsideCheck` resolves each root once and uses that result for two things. It decides inside-ness by hand: a lexical `containsRoot`, then `Abs` of the path, a missing root keeping the lexical answer, then the exported `resolveExistingPrefix` followed by a real `containsRoot`. It also fills `real_roots` for the closure. That hand-written inside test repeats `pathWithinRoot` line for line. `resolveCandidate` does a similar thing through `PathWithinRootKeeping` and `Candidate::real`. Both exist only to avoid walking a path twice. I'd rather have `OpenedInsideCheck` ask `containsRoot(r, resolved) && pathWithinRoot(r, resolved)` for each root and stop at the first match. It returns empty when no root matches, and only then resolves the roots for the closure. This also means nothing is resolved at all when the path is lexically outside every root.

The price is that a root gets resolved twice when the path is inside. So `EvalSymlinks` should send absolute paths with fewer than four components to `realpath`. The open, the `/proc` lookup and the close cost about what `realpath` spends on four components. Relative paths still take the descriptor route. Removing `resolveExistingPrefix` from the header and `real` from `Candidate` means `PrivatePathError` and its `real_hint` need rework; that still needs a look. Tests should pin down the following:
- a path inside a root reached through a symlink;
- a missing root, where the lexical answer stands;
- a path that escapes through a link;
- a match only on the second root;
- the same `EvalSymlinks` results and errors on both sides of the component threshold.